When the program folder is not the user's own, simply reading a shipped data file such as "Extensions\tags.txt" creates the per-user data folder as a side effect. A read should look for a user copy without creating anything on disk. Only the first write should create the per-user folder.

Right now, when the program folder is foreign, programPath builds the per-user candidate through userDataFolder(). That function calls makeOwnerOnlyPath whenever the folder is missing. So every lookup creates the directory, even when the caller only wants to read an installed file. I plan to split out the bare location as userDataLocation(). programPath can then check for a user copy there without side effects. userDataFolder() stays the path writers use, and it still makes the folder owner-only on first use. I am not adding an existence check at the call sites, because that would scatter the logic.

The test to extend is the one about foreign program folders. In that test, programPath("Extensions\\tags.txt") must resolve to the installed file under home, and the per-user folder must not exist yet. After that, workFolder() should still return the user path, and the test's existing owner-only permission check still applies. That also fixes the order: a read comes first and creates nothing, and the first write creates the folder.